Our float text support can write a double only in the plain form: the shortest text, fixed or scientific, that reads back as the value. Some callers need the scientific form on every value, exactly as std::to_chars writes it with std::chars_format::scientific. That means the fewest round-tripping digits and an exponent of at least two digits, giving "1e+22", "2.5e-05" and "0e+00". We want a scientific-notation counterpart to write_double, with a portable fallback for libraries without floating-point to_chars. It should fail on a short buffer the same way write_double does, and it must match the library's output exactly.

The portable write_double builds its output in one pass. It writes a sign when signbit is set and handles NaN and infinity. Zero becomes "0". For any other value it takes the shortest digits from shortest() and builds the scientific string, padding the exponent with a '0' so it has at least two digits. It then builds the fixed text, and for whole numbers that uses exact_decimal so every digit is exact. Finally it keeps whichever of the two is not longer. So the scientific text already exists inside the function, but the fixed text is always allowed to replace it, and zero has no scientific form.

I don't want to copy the function, and I don't want to turn the plain output back into scientific afterwards. Instead I'll move the body into an internal write(first, last, value, plain) in an anonymous namespace. The choice between fixed and scientific moves into its own helper, shorter_fixed, which gets the value, the digits, the point and the scientific text, and returns the fixed text unless the scientific one is shorter. The plain path calls that helper. The scientific path appends the scientific text directly, so it never runs exact_decimal for large whole numbers. Both public portable functions become one-line calls into write. The sign handling, the NaN and infinity branches, and the buffer check with value_too_large stay shared, so the two forms fail in the same way.

Zero is the one value where the branches differ before any digits are produced. Plain keeps "0", and scientific must give "0e+00". Because the sign is written first, negative zero then comes out as "-0e+00", which I expect matches to_chars. Apart from zero, the scientific text reuses the existing exponent padding. Three-digit exponents near the top of the range and subnormal exponents go through the same code, and they should be tested.

At the top level, a new write_double_scientific mirrors write_double. When __cpp_lib_to_chars is defined it calls std::to_chars with std::chars_format::scientific, and otherwise it calls the portable version. The header needs both declarations. Its doc comment should state the contract: the fewest digits that read back, the nearest of them, and an exponent of at least two digits.

For the test, the comparison test already checks every double written against std::to_chars. I'll extend expect_same_write to also run the portable scientific writer and compare its text with std::to_chars in scientific form, reporting the bits on a mismatch. Every value the test already exercises then checks both forms. It is worth confirming that the value set covers zero and negative zero, large whole numbers like 1e22, small values like 2.5e-05, subnormals, and the extremes where the exponent has three digits.